Calls carry no media yet. Outside a call the pump only releases state, and while a user is joined nothing is sent or received: no microphone, no camera, no screen. The screen-share start also blocks until the person picks a source. Playback is a single stream even though each remote participant sends their own audio. The media pump should run fully during a call: send local frames, play each sender's audio, decode their video, and ask for a screen without freezing the UI. A continuation offer that asked for the screen should be settled only once the person answers. Until then, calls are silent and blank.

Today media_pump ignores the document and always tears everything down. It resets the microphone, playback, camera, encoder, screen capture and sender, clears the decoders, receivers, last_sequences and frame maps, zeroes media_sequence and resets call_status. The header matches that stub. playback is a single Owned<AudioPlayback>, last_sequences is a plain map keyed only by SenderKind, and start_screen_share returns a synchronous bool, so whatever it does must finish before the frame goes on. None of this can carry a real call. Several people talk at once, so one playback and one sequence counter per kind cannot tell senders apart. A blocking screen picker would freeze the widget.

I'm changing the header to fit the pump I'm writing. playback becomes an Owned<AudioPlaybacks>, one playback per remote sender, forward-declared here. last_sequences becomes a DuplicateFilter from media/receiving.hpp that tracks by sender and kind, so frames repeated or reordered from one participant don't hide another's. I considered keying the existing map on a pair instead. A named filter keeps the duplicate rule in one testable place, and the pump only calls clear on it when leaving.

All local frames go through one member, send_media_frame. It wraps the free function in media/sending and reacts to the result. PayloadTooLarge stops the kind that overflowed: for screen that means clearing sharing_screen, stopping the share and marking presenting_changed. SequenceExhausted stops only a running screen share and leaves the microphone and camera running. One entry point means that policy can't be skipped by a stray direct transport call. The pump must also never wait, so needs_media_sync returns call.joined and the toolkit keeps syncing at least every 20 ms during a call. Without that, audio would stall between input events.

The screen share gets split. start_screen_share now only sends the request, and returns false when editing is refused or a request is already pending. take_screen_share_answer then reports the result once, on the frame it arrives: true when the chosen screen is sharing and Screen is published, false when nothing was chosen or it couldn't start. In the false case a share that was already running keeps going. Because the answer is async, an adopted-in-waiting continuation offer that asked for the screen can't settle right away. CallUi gains offer_awaits_screen, and the offer is adopted or declined on the answer frame. I'm also adding a MessageListCache shared_ptr that the first draw creates. It's unrelated, but it lands in this header too.

Tests should cover these points. Leaving a call releases everything, including the call members on the transport. An oversized frame stops only its own kind. Sequence exhaustion stops the screen share but keeps the microphone and camera. needs_media_sync tracks joined. take_screen_share_answer yields nothing before the answer and exactly one value after. A declined pick leaves an existing share running. The duplicate filter keeps two senders of the same kind independent. The transport tests probably also need a look, since peers now join through call members.